The sources of the command-line client follow no single layout. Class braces sit on the same line, `&` and `*` bind to the variable name rather than the type, and long enums and argument lists are wrapped by hand. Trailing comments are aligned with varying runs of spaces. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the client's headers and sources brought to one consistent, tool-enforceable style: pointer and reference marks attached to the type, class braces on their own line, and wider lines. Behaviour must not change.

Right now the StarsCtl header puts the class's opening brace on the same line as its declaration. It writes every reference and pointer parameter in the form `const QString &name` and `QObject *parent`. It packs the private State enum onto two hand-wrapped lines, and it pads the comment after m_toNode with extra spaces. The implementation and the InteractiveConsole files do the same. Their constructors and connect calls are split wherever someone felt a line got long, so the wrapping differs from place to place. Nothing is broken; the problem is only that the layout depends on whoever last touched a line.

The cause is that no single formatter style governs these files, so each author's habits stayed in. The fix is to apply one style everywhere, mechanically. That style binds `&` and `*` to the type, as in `const QString& text`, `QObject* parent` and `StarsCtl& m_ctl`. It puts class braces on their own line and uses a single space before trailing comments. It allows lines long enough that the InteractiveConsole constructor signature and most connect calls fit on one line. When an enum has to break, the style puts one enumerator per line, which is what State becomes. ExitStatus fits, so it stays on one line. Chained `.arg()` calls that still overflow get one call per line.

I could touch only the files I happen to be editing, or pick just the pointer alignment and leave the rest. Both options keep the mixed state alive and make the next diff noisy again. Doing it across the header, the implementation and the console files in one pass means later changes show only real edits. It also means a formatter check can guard the style from then on. Hand-tuning individual lines would defeat that, so I accept whatever the tool produces. That includes the slightly awkward `.arg(node)` that lands on its own line under the multi-line string literal in runLocal.

The edge cases are about not altering meaning. Q_OBJECT, the `signals:` section and every declaration must stay token-for-token identical, so that moc output and the ABI do not move. Only whitespace and line breaks may differ. The lambdas passed to connect keep their bodies, and only their indentation and wrapping change. The comments keep their wording. Inline member functions such as setPrinter, isReady and target stay inline. Any other sources in the client probably need the same treatment, and I still need to check them.

For verification, the project should build cleanly and produce the same binaries' behaviour. The existing tests, if any cover the client, should pass unchanged. A test or CI step should pin down that running the formatter over these files yields no further changes, so the style cannot drift again. Comparing the code with whitespace ignored should show no differences at all.